The Win32 dialog code reads control text through its own wide-to-UTF-8 converter that takes a std::wstring. That duplicates conversion logic kept elsewhere. One shared conversion should serve all callers, so dialog text and typed-in numbers convert the same way everywhere.

Today ControlText and the GetDlgItemInt lambda pass a std::wstring into Utf8FromWide, and the wide-text file defines that overload. It converts exactly text.size() characters with WideCharToMultiByte. I am dropping that definition so this code uses the common converter, which probably takes a null-terminated wide pointer. The two call sites then pass .c_str() from the temporaries returned by WindowText and CutToCharacters. Those temporaries live until the end of the full expression, so the pointer stays valid during the conversion.

One edge case changes. A pointer-based conversion stops at the first embedded L'\0', while the old overload carried the whole size. Window text should not normally contain one, but it is worth a check. Empty text must still give an empty string. I still need to confirm that no other caller relied on the std::wstring overload. Tests should pin non-ASCII text round-tripping through ControlText, truncation by bufferSize, and ParseDialogNumber getting the same digits as before.